Every sensor settings form that holds the single spike correction panel forces that panel to a hard 330 by 80 minimum size. The forms are TDRTForm, TDRTiForm, TDRPForm, TDRSForm, TDRLForm and TDRHForm, plus the tilt and compass forms. The fixed floor ignores what the panel actually needs, so the forms lay out badly. The panel can be cramped when fonts or content are larger, and it can't fit naturally next to the other groups. The panel should size itself through the normal layout, the same way the surrounding widgets do, so every settings form looks consistent.

Right now each form's constructor creates a TSingleSpikeCorrectionComponent2 and immediately calls setMinimumSize(330, 80) on it. Then it puts the panel into a QVBoxLayout or column layout next to the offset frames and other group boxes. No other widget on these forms gets a fixed minimum like that; they rely on their layouts and size hints. The spike panel is the odd one out. A hard pixel floor doesn't track font size, DPI or the panel's real contents, so the layout can't give it a sensible size. I think this is the source of the uneven or cramped appearance.

The simplest fix is to drop the setMinimumSize call in every constructor. That includes the tilt and compass forms, which live in another file and follow the same pattern. I prefer that over tuning the numbers per form or moving a different constant into the component. Any fixed number has the same weakness. Letting the layout use the component's own size hint keeps the forms uniform. One thing still needs a look: whether TSingleSpikeCorrectionComponent2 builds a proper internal layout so its sizeHint and minimumSizeHint are meaningful. If it only placed children by absolute position, removing the floor could collapse it to nothing. I should check that before relying on this.

Edge cases are the narrow forms. In TDRHForm the panel sits in a single vertical layout under the filter group. In TDRPForm and others it shares a column. In all of them the panel must still show every control without clipping when the dialog is at its smallest.

In the same pass I'm tidying TDRForm's time-linear section. The "Time span (days)" label is an anonymous QLabel today, so TimeLinearClick hides Minutes, Days, SignGroup and LastTime but leaves the label visible. Keeping it in a DaysLabel member and adding it to that loop makes it show, hide, enable and disable together with its spin box. A test should open each form at minimum size and check that the spike panel's geometry is at least its minimumSizeHint. It should also toggle TimeLinear and assert that DaysLabel's visibility matches Days.